When memory runs out partway through a sampling run, GETEXPLIKE lets the allocation error escape instead of failing the run. This can happen in a refining pass, in the weight calculations or in the rank-limit scratch, all of which need storage beyond the arrays reserved up front. A caller can then be left with an unwinding exception, a half-written sample file and no clear message. Running out of memory at these later stages should be reported exactly as it already is when the sample's own storage cannot be had: the run fails with the usual "no sample storage" message and the earlier sample file is left as it was.

Today GETEXPLIKE reserves the sample's arrays and reports a shortfall there through fail with kNoSampleStorage. It then opens the sample file and does everything else inline. That covers drawing, the effective-size and tail-shape checks, a possible refineSample, the few-draws check, sumQuantiles, closing the file, and the moment, probability, limit and expected columns. Several of those steps allocate: refining builds a new proposal and a weighed sample, and the weights and rankLimits need working space. Any of them can throw std::bad_alloc, and nothing catches it, so the run does not end through fail.

There are several early exits: a run failure or all weights zero, a refining failure, too few effective draws, and a close failure. Each one calls fail with its message, and all but the close failure reset sampleFile first. Putting a try block around each allocating call would scatter the handling and repeat the reset in even more places. I would rather move everything from drawSamples to meanQuantileError into one helper, sampleAndSummarise. It returns an optional message and takes the run, the progress and the optional sample file. GETEXPLIKE then wraps that single call in one try, maps bad_alloc to kNoSampleStorage, and has one exit. That exit resets sampleFile and calls fail on any message. The earlier exits inside the helper now just return their message, so the repeated resets disappear. The interrupted-loop path stays as it was: sumQuantiles and then FATALQUIT.

Inside the helper the nsample parameter is not in scope, so I use run.nsample for the effective size, the tail shape, sampleLargeEnough and weightInTooFewDraws. This is probably the same value GETEXPLIKE received, but I should confirm that run.nsample is set from it before sampling starts. The helper also sets collapsed on the few-draws path, so I need to check that collapsed can be reached from there. The helper cannot see a local of GETEXPLIKE.

There are edge cases. One is the close path: a close failure now also goes through the common exit, which resets sampleFile. Before, it returned without that reset. I need to check that resetting after a failed close still leaves the earlier file in place. The same goes for a bad_alloc thrown after closeSampleFile succeeded, during posteriorMoments or rankLimits. In that case the new file has already replaced the old one and the run still fails, so I want to see what resetting a closed ResultFile does. Another is that samplingSummary is filled as the helper goes. A failure midway can leave it partly set, just as the old early returns did, so whatever reads it after a failure deserves a look.

Alongside this, the refitting in the proposal code is split into a pure refittedProposal that returns shapes, and addPart becomes a thin inversion step. That keeps the allocating, throwing work in one testable place, and any bad_alloc from it reaches the new catch through refineSample.

Tests should force an allocation failure during a refining pass, and separately during the limit ranking. Each should check that the run ends with the kNoSampleStorage message and that a sample file from an earlier run is unchanged. They should also check that the existing outcomes keep their messages and behaviour: all weights zero giving kAllWeightsZero, a refining failure, and too few effective draws giving weightInTooFewDraws and setting collapsed. A normal run should still write its file and fill the summary exactly as before.